The speech detector only works when the host runs at 32000, 44100 or 48000 Hz. At any other sample rate, initialisation fails and every detection call returns -1. Hosts commonly run at lower rates such as 8, 11.025, 16, 22.05 or 24 kHz, and at high rates of 64 kHz and above, so the detector is unusable there.

It should accept a much wider range of rates. It should still analyse a 16 kHz signal with the same pass-band level and alias rejection. Re-initialising at an unchanged rate and block length must stay allocation-free, because that is how a reset works.

Today `InitSpeechDetector` calls `FindSpeechRate`, which returns a pointer to one of three table rows or null. That pointer does three jobs: it marks the detector as created, it identifies the rate when deciding whether to reallocate, and it supplies `inputNeeded` and the filter spec. The storage block holds the polyphase filter, an input ring of `2 * max(blockLength, inputNeeded)` and the pass buffer. `DetectSpeech` clamps and scales each sample straight into the ring and then runs passes.

To cover more rates I am switching to `FindSpeechRoute`. It fills a `SpeechRoute` that holds the truncated sample rate, a resampler row and a count of 2:1 halvings to apply first. Some rows are probably derived rather than taken from a static table, so the row is a value, not a pointer, and pointer identity can no longer say "created" or "same rate". I will keep the route by value, add a `created` flag that `DetectSpeech` checks before returning -1, and compare `route.sampleRate` to decide whether to rebuild. `storageSize` is written but never read, so it can go. The resampler configuration now also takes a phase table of `SpeechPhaseTableSize(rate)` ints. It gets its own allocation, and failure of any allocation resets both buffers and returns false.

For rates of 64 kHz and up, I could give each rate its own rational row. That is costly: a large decimation ratio means a long prototype and a big polyphase table per rate. Halving first with a fixed, symmetric half-band filter is cheap and rate-independent. The filter is designed once per creation with `DesignHalfBand`. It then leaves the input at a rate an ordinary row can handle. The detector gets a small fixed array of `HalfBandDecimator` stages, sized by `kSpeechMaxHalvings`, and uses only the first `halvings` of them.

Input handling changes so decimation happens before the ring. `DetectSpeech` scales up to `kChunk` samples into a stack buffer and runs each halving stage in place on that buffer. It then copies the resulting `n` samples into the ring and advances `ringCount` by `n`, while `samples` and `count` still advance by `take`. I bound `take` by `room << halvings` so the decimated output should fit the ring. I still need to confirm that `DecimateByTwo`, carrying its odd-sample phase across calls, never emits more than `room` in that case. The ring capacity uses the block length halved with rounding up, which matches how the route shrinks a block. `InitSpeechDetector` resets every half-band stage alongside the resampler, so a re-init at the same rate clears filter history without allocating.

The header needs matching edits. The struct gets `created`, `route`, `phaseTable`, `halfBand` and `halvings`, and the ring comments must say samples are at the resampler's rate. The init comment should point to `FindSpeechRoute` for the accepted rates instead of listing three. The resampler tests must move from `FindSpeechRate` to `FindSpeechRoute` and pass a phase table.

Tests should pin several things. The resampler should match a naive zero-stuff, filter and decimate reference at every directly served rate, from 8 kHz through 50 kHz, with zero halvings. Pass sizes should be `inputNeeded` or one less and average 1024·M/L. Tones in band should keep their level and aliasing tones should be rejected. The half-band filter should be symmetric with DC gain 1, flat within 0.001 up to 0.13 of the rate, and at least 90 dB down from 0.37. At detector level, I would also check a high rate that uses halvings, and that one long call and many short calls give the same decisions.